Two tests that exercise undoing a coil selection each build the same "typical" selection candidate by hand, field by field. The setup is duplicated, so any change to the typical candidate has to be made twice and the copies can drift apart. Both tests should share one definition.

Right now the JobSelection test "UseIsOneStepThatUndoesAndRedoes" and the main-window model test "UndoTakesBackACoilSelection" each declare a TSelectCandidate and fill it in. Both pick the "typical" maker pattern at 4 from ProcessCoilMakers, set Mnf to "typical" and the height to 20 times Sy. Both also set length 1.5, 6 rows, 12 fpi and 20 circuits. The blocks are word-for-word identical. Only the code around them differs.

I'll move that construction into a small shared test-support header, under support/ next to KindJob.h and ProjectTestSession.h. It will hold a helper in the test namespace that returns the candidate by value. Each test then binds it to a const local, which is enough because UseCandidate only reads it. A fixture would tie two unrelated test files together, and a helper avoids that. Every field value has to carry over exactly so neither test's expectations move. Both files need the new include. The test build probably needs no change, since it is only a header, but I still need to check that. No new test is needed: both existing tests should still pass unchanged.